The reference tone's audio logic is tangled with its on-screen controls. The object that starts and stops the tone also owns the Start and Stop buttons, the buffer-size panel and the channel mode and level controls. Start TX is handed the Stop button directly so it can manage it around a transmission. As a result, the keyer and Start TX cannot be wired, or tested, without building that whole block of widgets. I want the tone usable on its own. The buttons and buffer panel should only follow it: Start while the tone is off, and Stop only while no transmission is holding the tone.

Today `audio::StreamControl` takes `btnPlay`, `btnStop`, `PnBuffer` and `SpinEdit1`, and it also reads the channel controls `rgR`, `LevRScrollBar1`, `rgL` and `seLLev` itself. Beside those it takes four getters for the coarse and fine plan values and the two VFO words. Start TX gets `btnStop` in its own control list, probably to take Stop away from the operator while a transmission runs. So the rule for the Stop button lives in two places, and any rig for the keyer has to build buttons it never clicks.

I'll split this in two. A tone object owns only the stream, the two channels and the settings file, and it is told everything it needs through callbacks. The channel getters each return a `ChannelValues` holding the word, the mode index and the level. That way the tone never touches `rgR` or `seLLev`, and the main window decides where those numbers come from. A separate panel holds Start, Stop, the Buffer menu item, the buffer panel, the spin field and its OK button, and it watches the tone's state. The tone gains a hold and release for transmissions, and Start TX stops touching `btnStop` at all. I could have kept the one class and passed the button along more carefully. That would still tie the keyer to widgets, and the enable logic would stay split between two owners.

The edge cases are about the button states. If a hold arrives while the tone plays, Stop is disabled, and on release it comes back. If the tone is stopped while held, the hold must end too, so the next Start gives Stop back. If a transmission starts the tone itself and holds it, neither button is available to the operator. A Start that fails on the audio device shows the error and leaves both buttons as they were.

Beyond this rig, the main window constructor has to build the tone and the panel separately. The lost-stream callback is renamed to `onToneLost`, and the sequencer wiring and Start TX take the tone. The panel's tests should pin the button states through each of those sequences, and the buffer panel's applying of typed and clamped sizes, with OK storing them. The keyer rig should simply swap in the tone and drop the buttons it no longer needs.